The init-file reader writes the translator kind as bare 0 and 1 and has its own copy of a digit check. The tag parser keeps its own private names for the same two kinds and another copy of the check, so the pieces can drift apart. I want this reader to share one definition of both with the rest of the chiller code. Its behaviour, log text and the values it stores must not change.

Today ReadInitFile sets context.translator to 0 first. It opens "vorEV%.2d.int" for the station, and HandleLine sets the field to 1 when a line converts to the value 1. Those literals only mean "YORK TALK" and "TRANSLATOR XL" because the log messages next to them say so. The tag parser separately defines kYorkTalkTranslator as 0 and kTranslatorXl as 1 inside its anonymous namespace. The write path already compares station.translator against those names. I am moving the two constants into a shared chiller header and using them here, so that what the reader stores is tied by name to what other code tests. Because the values stay 0 and 1, nothing stored changes.

The local IsDigit goes too, in favour of the shared text helper. The same copy is leaving the tag parser and the setpoint parser. The shared version must keep the plain '0' to '9' test, not the locale-dependent isdigit, or the decimal conversion after the "=" could change. The log include moves from host to base along with the other files, which needs a look for anything still including the old path. Tests should pin down that a missing file leaves York Talk, that a line with value 1 gives XL, and that an illegal value logs the "valid 0 or 1" message and does not select XL.